The program can hang when a fatal message is logged while the log file cannot be written. Qt's complaints about the failed write come from the log writer thread, and the message handler then blocks waiting on the very fatal message that is waiting for that writer. Those complaints should still be dropped, but the fatal message must finish and the program must terminate instead of freezing.

Right now LogFile::handler takes activeMutex first and only then checks whether the current thread is active->writer, returning early if it is. As I understand the fatal path, a fatal message keeps activeMutex held while it waits for the writer to flush. If the writer's file write fails at that moment, Qt reports it from the writer thread and re-enters handler. That call blocks on activeMutex, so the writer never finishes and the fatal message never gets the lock back. The check sits inside the lock only because it reads active->writer, which is shared state.

My fix is to make the writer's identity readable without the mutex. I'll add a file-level QAtomicPointer<QThread>, writerThread, and test it before taking any lock. The constructor stores the thread with release semantics before start(), so the thread's first message already sees the value. The destructor clears it after wait() and before delete, so a stale pointer never matches a later thread. Reading active->writer unlocked would be a data race, and a recursive mutex would still block the writer, which is not the thread holding the lock, so neither replaces this. A test should log a fatal message while the file write fails and check that the process exits instead of hanging. It should also check that the writer's own warnings do not reach the chained handler.